Rolling back a killed job that left an incomplete result can destroy a file the user has just saved. The rollback checks that a name still holds the file the job placed, then renames the earlier file over it or deletes it. If the user saves at that name in the gap between the check and the rename or delete, their new file is silently overwritten or removed. Rollback should only ever undo the job's own file. Whatever else stands at the name when the undo actually happens must remain there.

Today `RollBack` walks the placed names and, when `held` is valid and `Holds` says the name carries `placed.placed`, acts on what it saw. If the earlier file is `kept` at `placed.aside`, it calls `renameat` from the aside name onto the name, which replaces whatever is there. If nothing stood there before (`aside` empty), it calls `unlinkat` on the name. Both calls trust a look taken a moment earlier. A save landing in between is lost: clobbered by the rename or unlinked outright. The cause is the gap between looking and acting, and checking harder beforehand cannot close it.

Instead, I want to move whatever stands at the name away in one atomic step and then look at the file in its new place. With an earlier file, `renameat2` with `RENAME_EXCHANGE` swaps the aside and the name. That puts the earlier file back and the current occupant at the aside name. With no earlier file, `RENAME_NOREPLACE` renames the name to a set-aside name taken from `SetAsideName(lastTemp, placed.name)`. That is a spot where a kept file of the result would stand, which sweeps leave alone unless the record vouches for it. If the moved file is still `placed.placed`, it gets unlinked and the name counts as done. If it is not, the user saved in the window, so I reverse the step (exchange again, or rename back with `RENAME_NOREPLACE`) and report the name as changed. I will put this in a small helper that returns done, changed or failed, so the loop keeps its shape. Done continues the loop, failed returns `Rollback::kStays`, and changed falls through to the existing path, which drops the kept aside file because the name now holds something else.

Some edge cases need care. `renameat2` may be missing or unsupported on the filesystem (`ENOSYS`, `EINVAL`). In the no-earlier case, something may already stand at the set-aside name (`EEXIST`), since another user can write such a name. In those cases I fall back to acting as seen, with the old rename or unlink. The same happens when `SetAsideName` yields an empty name. Any other errno counts as failure. If putting the user's file back fails, that is a failure too, so the record stays and nothing is dropped silently. I also tighten the entry condition to `kept || aside.empty()`. The old code did nothing in that branch when an aside was recorded but no longer held the kept file, and the new condition keeps that case out of the helper.

I should probably check how `SetAsideName` and the sweep treat that set-aside name, so a leftover there after a crash is handled sensibly. The rest of the loop after the `kept` unlink needs a look too, to confirm that the changed outcome really matches the old "name holds something else" path.

Tests should pin down several things. With the placed file at the name, rollback restores the earlier file, or removes the name when nothing stood there, and leaves no stray set-aside file. A different file at the name survives untouched. A name already occupied at the set-aside location takes the fallback. Reproducing the race itself probably needs a hook between the look and the move.